In the printed report layouts, when two items' boxes overlap, the background fill of a later item such as a summary total can paint over the text of its neighbour. Totals and captions should stay fully readable in every band, whatever order the items were added in.

Each band draws its items in the order of `b.items`, and an item paints its own `fill` behind its own text. When a total's rect overlaps a neighbour that was added earlier, the total's background is drawn after that neighbour's text and hides part of it. Reordering the calls in every layout would be fragile and would not help when two fills overlap each other's text. Instead I pull each fill out into its own `shape(i.rect, Frame{}, i.fill)` item, clear `i.fill` on the original, and insert all those shapes at the start of the band. All backgrounds then paint before any text. Items without a valid fill are left alone. I run this over every band, including each group's header and footer, and call it last in each layout builder after `pageFooter`.

A test should check that each filled item now has an invalid fill. It should also check that a matching shape with the same rect and colour comes before every non-fill item in the band, and that a band with no fills comes out unchanged. Calling it twice would add duplicates, because the inserted shapes still carry their fills.